Several Tk calls in the IDE's output-session and history-panel code swallow errors in silent empty catch blocks. An example is selecting the new row in the request list when a session opens. When one of these fails, nothing records it, so window glitches are hard to diagnose. These failures should still be tolerated, but each one should leave a trace in the window log.

When a new output session begins, `_begin_new_output_session` clears the request listbox selection, selects row 0 and activates it. A `tk::TclError` from any of those calls is caught and discarded with no record. Ignoring the error is right, because a stale or destroyed listbox should not stop the session from being created. The silence is the problem. I keep the try/catch exactly where it is, name the exception `failure`, and pass it to `base::log_passed_over` on `base::log::WINDOW_CHANNEL`. This needs the `base/carry_on.hpp` and `base/log.hpp` includes.

I keep the explicit catch of `tk::TclError` rather than wrapping the block in `base::carry_on`, which probably catches more broadly than the current handler. The same logging goes into the other panel files (output append, context menu, autohide scrollbar, delete, prompt dialog), in some places through `base::carry_on`, so every passed-over window error goes to one channel.

A test should force a TclError during the selection calls. It should check that the session id is still assigned and that one entry appears on the window channel.